Saving a patient file uses its own hand-rolled "write a temp file, then rename it over the target" routine. Other parts of the program probably need the same safe-save behaviour. Patient saves should go through the project's one shared atomic-write path, so all saves behave the same way and report failures the same way.

Right now WritePatientFile builds a sibling path named after the target plus ".tmp~". It streams each line followed by "\r\n" into that file in binary mode and flushes. If the stream has failed, it removes the temp file. Otherwise it calls std::filesystem::rename over the target, and on error it removes the temp file again. Every failure yields the fixed text "Cannot write " plus the file name. That temp-and-rename logic is exactly what a shared WriteFileAtomic in app/FileIO.h should own. I want patient saves to go through that helper rather than keep a private copy that can drift from it.

So I join the lines into one string, still ending each with "\r\n", and pass it to WriteFileAtomic. I copy FileStatus::message into *error only when the write fails and error is non-null, and I return st.ok. Some details become the helper's business: the exact wording of the failure message, the temp naming, and whether a failed write cleans up its temp file. I still need to check that it writes in binary mode so the CRLF endings survive unchanged. A test should save a few lines and check the bytes are exactly line+"\r\n" each. It should also point at an unwritable directory and check that false comes back with a non-empty error and that no temp file is left behind.